Today every page the app loads gets the command bridge and the host's message handler, including the page that shows a received secret and pages like the 404 page that never call the host. The page showing a received secret, and any page with no reason to call the host, should have neither the bridge object, its dispatcher, nor window.webkit. The pages that do call the host should keep a working bridge however the user moves between pages, including going back. Anything a non-bridged page still manages to post should be refused. Pages should only be allowed to connect to the configured service.

Right now the bridge script says it is injected at document start into every page of the app. It grabs window.webkit.messageHandlers.quillox once, at load, and bails out only if the bridge already exists or that handler is missing. So whether a page gets window.__QUILLOX_IPC__ depends only on the handler being registered, and the handler is registered for the whole view. The receive page at /s/<id>#key, which holds a secret in its fragment, can therefore call secure_get and read what other pages stored. Error pages and plain static pages can do the same.

The host has to decide per page. It should hand the script message handler to a page only after that page has committed, and withdraw it as soon as another page starts loading. Because of that, the bridge script can no longer cache the handler. It has to look it up on every invoke and reject with a clear message when nothing is listening. I am also turning the script into a function of the bridge's names, so the object, dispatcher and handler names come from one header instead of literals scattered across the script, the command table and the host. Moving the command specs and their bodies into one table keyed by those names follows from the same idea. The command table itself only needs the single-table refactor, because the page check belongs in the host. Withdrawing the handler is not enough, though. A page could still end up with the handler, so the host's reply callback must check which page is posting and answer with ok:false and "commands are not available to this page" rather than running the command.

Classifying pages by path has edge cases. A percent-encoded path like /%73/AbC123 must be treated the same as /s/AbC123, so the decision needs the decoded path. /s.html and /404.html are separate files that also must not be bridged, while /join, /reset, /send, /signup and index.html must be. Back/forward navigation is the awkward case. A page restored from the page cache does not go through a fresh document-start injection, so its existing bridge must start working again once the handler is handed back. That is the other reason the lookup happens at call time.

The CSP check belongs here too. The response headers should allow connect-src 'self' plus the configured service origin and nothing else. In particular, no localhost: development origins should leak through.

The test should load each case in a loop, bridged and non-bridged mixed so every transition is covered, and assert the URI really is the one requested. For bridged pages I check that typeof __QUILLOX_IPC__ is "object" and that biometric_available resolves to false. For the others, __QUILLOX_IPC__, the dispatcher and window.webkit must all be undefined. Next it goes index, then the receive page, then back, and expects the bridge to answer and a secure_set to succeed. It then forces the handler onto the receive page by registering it with the user content manager directly, and expects both a secure_set and a secure_get through postMessage to come back refused. Back on index, the stored email must still be the value set earlier, which proves the refused set changed nothing. The test then clears the store.

For this I need a few helpers. One loads a URI and waits for loading to finish. Another awaits a page promise and records {ok, v} or {ok, e} on window, so results can be compared as parsed JSON with boost::json, hence the new include. The CSP check fetches '/' and reads the header. It compares against service_origin(), which the test support probably needs to provide if it does not already.